Values the companion writes into its broadcast text must always read back as a single field, but the only promise today is that they come back non-empty and without the separator. I want the cleaning to remove as little as it can. Line breaks should become spaces, and only the one space that turns a colon into a separator should go. Other spaces and colons stay as they are. Values should be capped at 64 Ki characters, matching the cap on player titles, without splitting a surrogate pair. Very long runs of spaces must also be handled.

Right now the parsing test loops over four awkward values, writes each through `fieldLine`, and parses it back with `parseBody`. It only checks that one "track" key comes back, that the value is non-empty, and that it no longer contains `BroadcastText::separator`. That accepts any damage the cleaning does to the text and says nothing about length. I want the exact result pinned instead, so I'm turning it into a data-driven test, `cleansValues`. It compares the cleaned string to an expected value and checks that the parsed field equals that same cleaned string. The cleaning needs to be callable on its own for this, so `cleanValue` is exposed if it isn't already.

The rule the rows express works like this. Each "\n" or "\r" becomes one space, so "\r\n" yields two. Where a space, colon, space sequence occurs, exactly one space goes, and it has to be the right one. "Live : Paris" loses the space before the colon. "     : x" must lose the space after, because dropping one from the leading run would just leave another separator. Chained cases like "a :  : b : : c" show that a removal can't create a new separator further on. Plain space runs and colons without a space on both sides stay untouched.

A row with 65,000 spaces before ": x" checks that long runs come out right. I probably want a single pass rather than repeated find-and-replace, because that likely scales badly on such a run. The cap is 64 × 1024 characters. If the character at the limit is the high half of a surrogate pair, the whole pair is dropped and the result is one character shorter. The parse round trip must give back exactly the capped value.